The detection engine can hold sequences and build fingerprints from files, but it cannot watch live audio. Nothing opens an input device, feeds captured sound through the live analyser, steps the sequences, or tells the application that a sequence was found or what the input levels are. We need the engine to monitor a capture device continuously and report detections, levels and analysed blocks. It has to keep going when the audio server or source briefly disappears, and it has to scan a file offline with the same timing that file would have had live.

Right now TAudioDetector is default-constructed and passive. It owns the sequences and two analysers: the live one and the one BuildFromFile uses, so a fingerprint build never disturbs live analysis. StepSequence exists to advance a sequence from a TStepInput. Nothing drives any of this from real audio, though. There is no capture, no event surface and no notion of "now", so the live analyser is never fed.

I want the engine to own a TAudioIn while it runs and to do everything on the main thread. Buffers already arrive through a TMainThreadQueue, so the engine takes that queue in its constructor, defaulting to MainThreadQueue(). Then it needs no locks. The other option the codebase suggests is a capture thread with shared state, but that brings synchronisation into every sequence step for no gain. Each captured buffer is paired with the previous one to form a block of FFTCount frames, so consecutive blocks overlap by half. I keep PreviousBuffer and PairedBlock as members so this pairing doesn't allocate per buffer. The events are plain std::function members, which needs functional in the header: OnSequenceFound, OnBufferFilled, OnVolumeChange, OnCaptureLost, OnCaptureRestored and OnInputEnd.

Time is the subtle part. Reading the wall clock at each step would make detection timing depend on how the server batches buffers, and it would make an offline scan meaningless. So the engine keeps a stream clock. FStreamStart is the local date-time when capture opened or was last reopened, and StreamTime() adds FStreamFrames divided by FrameRate. When FrameRate is not positive it returns the start. A file fed through a stream device then gets exactly its live timing. CaptureDevice is a factory for that purpose: when it is empty the audio server is used, and the offline scanner plugs in a stream device.

A capture that vanishes must not end monitoring. When that happens the engine stays active, fires OnCaptureLost, resets volumes to -91 dB, and retries the same device every RetryInterval ms, which defaults to 2000. On success it fires OnCaptureRestored. Input that ends on its own, such as a file read to the end, is a different case and is reported through OnInputEnd. Two hazards come with retrying. First, a retry posted before a Stop or a later Start must do nothing, so a Generation counter is bumped on both and a retry from an older generation is void. Second, a task posted to the queue can outlive the engine, so posted tasks hold a weak reference through the Self shared pointer, and the destructor stops the engine and drops that pointer.

Start is idempotent while active and never raises. It rebuilds the live analyser's channels from every sequence's Channel, resets sequences and volumes, and rejects an FFTCount that is not a power of two from 1024 to 8192, leaving the reason in ErrorText. Stop releases the capture at once and resets volumes. VolumeToDb clamps the value to 1..32768 before taking 20·log10(v/32767). The test fake device currently lives privately in the capture tests. It has to move into a shared FakeWaveIn header so that the engine tests can force open failures and losses.

The tests should feed generated PCM through the stream device, paced as fast as it is taken. They should check that volumes read -91 dB right after Start and again after Stop, that a half-scale tone lifts the left level, and that with no sequences, blocks are still delivered but the volume stays at its floor. They should record the stream frames at each detection so the timing is pinned to the stream and not the wall clock. With the fake device they should check loss, retry and restore, and that Stop voids a pending retry.